When qvset is handed a descriptor that its sender left in non-blocking mode, such as a pipe or socket shared with a parent process, reading stops as soon as no bytes are ready yet. The read fails with "try again", and that is treated as a real read error or the end of input. Profiles and other input fed this way come through truncated or are rejected, depending on timing. Reading should wait for the data and only end at true end of input or a real error. Separately, each line's location prefix should not redo the escaping of the unchanged input name.

FdBuf's underflow loops on a raw read of fd_. A positive count fills the buffer. EINTR retries. Any other negative result records errno in error_ and sets ended_, and zero sets ended_ too. So when the descriptor is non-blocking and nothing is waiting, read fails with EAGAIN or EWOULDBLOCK and the stream ends at once. It reports a read error that is only "not yet". We don't set that mode ourselves; whoever passed the descriptor did, so this is probably timing-dependent truncation that shows up when qvset is fed through a pipe by another program.

I could clear O_NONBLOCK with fcntl. But the descriptor's file description is shared with the sender, and changing its flags would change their behavior too. Polling is better. On EAGAIN or EWOULDBLOCK I poll fd_ for POLLIN with no timeout, then go back to the read. That way the flags stay as the caller left them. If poll is interrupted with EINTR, I retry as well. If poll fails any other way, control falls through to the existing error path, and error_ takes poll's errno. That is acceptable since it describes why reading could not go on. A hangup or error condition makes poll return, and the next read then reports end of input or the real error, so there is no spin. This is POSIX-only: the poll include sits under the existing non-_WIN32 guard, the new branch under its own #ifndef _WIN32, and the Windows path stays as it is.

While here, CheckProfile builds Escaped(input.name()) again for every line inside the loop. I hoist it into a local before the loop. ProfilePresses does the same with Escaped(path_) on every walked press, so I keep a shownPath_ member built once in the constructor from path_. The member order puts it right after path_, so path_ is already set when shownPath_ is built from it. The message text stays the same in both places.

A test should open a pipe, set the read end non-blocking, and hand it to the reader. It should then write a profile in two pieces with a pause between them. The test must check that every line is read and that no read error is reported. A second case should close the writer and confirm that reading ends cleanly instead of hanging.